Opening a file that is not a document at all, such as a binary file that happens to contain a NUL byte, is currently reported as a damaged document with a NUL-byte read error. Such files should be reported as "not a document". The NUL-byte damage error should be kept for files that really begin as documents, so users get an accurate reason.

Right now `DocumentFile::open` runs `Util::firstNulByte` on the freshly opened file before anything else. Any NUL anywhere returns `Status::ReadFailed` with `Util::nulByteMessage`. That check runs before the reader has a chance to decide whether the file is a document, so an image or archive never gets `Status::NotADocument`. I'll move the NUL scan to after the not-a-document check and the version read. There I'll use a separate `QFile` on the same path, opened ReadOnly without Text mode, so the already-positioned `file` and its `DocumentSource` are left alone. If that second open fails, I'll treat it as no NUL found and let the normal read report any problem. I'm choosing this over rewinding `file`, because the source wraps it and its state probably shouldn't be disturbed.

A test should pin down both cases. A binary file containing a NUL byte should yield `NotADocument`. A valid document header followed by a NUL byte should yield `ReadFailed` with the offset message. I should also check whether anything else expects the old ordering.